A station campaign run with --phases currently reports each station only once. The per-phase answers are lost, both in summary.csv and on the map. What's wanted is one summary row and one map feature per station and phase. Each should carry that phase's own answer: its sigma1 axis and so on, plus which phase it is, how many phases there are, and the phase's members. A station that fails should still get a single row, with the phase cells left blank. Sharded runs that are then merged must produce the same bytes as an unsharded run, so that campaigns split across jobs stay reproducible.

Today a campaign writes one summary row per station. Its columns run through the bootstrap quality block, which ends with replicates, failed, sd, rank and the regime share, and nothing comes after that block. When --phases splits a station's data, the result.json probably holds a phases array, with axes and members for each phase. The campaign summary and the geojson/svg never look at it, so a two-phase station collapses into one answer. I want each phase to be its own row and its own feature. The natural place is to add three trailing columns after the quality block: phase, phases and phase_members. Rows without phases leave them blank. Existing tests that check the row's ending then need to expect ",,," after the quality tail. The Campaign shard test is one of them, and so is any trust test whose expected summary tail grows.

I prefer rows per phase over packing every phase into one wide row. A wide row's column count would depend on the data. Rows per phase keep the header fixed and let sorting, merging and shard concatenation work row by row. The map follows the same rule: a feature per phase, named like "q phase 2" so that each marker can be told apart. Edge cases to handle are a failed station, which keeps one row ending in blank phase cells, and a station whose coordinates are blank.

The test builds three stations from the phases example with --phases 2. Two of them have coordinates, and one points at missing data. It runs the campaign unsharded with two jobs, then as shards 0/2 and 1/2, and merges them. It then checks that summary.csv, stations.geojson, campaign.json and map.svg match byte for byte. It also pins the following: six lines in the summary, the failed row's shape, that phase j's sigma1 trend and plunge appear in row 3+j, that the row ends in j+1, 2 and the members list, the "q phase 2" name in the svg, and four features in the geojson.